The skin window (Form2) currently covers its whole rectangle. Clicks on its transparent parts do not reach what lies behind. Without a compositor, those parts show up as black. The skin should exist only where its PNG pixels show, even faintly, and it should not get its own task-bar entry.

Today TForm2::Execute loads the skin, resizes the window to the skin's size and shows it. Nothing limits the window to the skin's outline. The existing RegionFromBitmap keys on white, which is the wrong test here. A skin can have white pixels that are opaque and must stay, and transparent pixels of any colour that must go. So I want a separate OpaqueRegion that keeps every pixel with alpha above 0, and I pass it to setMask. A picture without an alpha channel is whole: its full rect. I convert to ARGB32 so that the premultiplied image the window holds gives the same outline. I collect one-pixel-high runs row by row, top to bottom and left to right. Those already form valid region bands, so I hand them to setRects in one call. Uniting them one at a time would cost the square of their number.

The scan runs to x equal to width so that a run ending at the last column still closes. The window also gets Qt::Tool so it does not appear as a task-bar entry of its own. The tests should cover several cases:
- a first pixel and a last pixel
- a pixel with alpha 1
- a half-transparent run
- opaque white kept and transparent white dropped
- the same result from the premultiplied format
- an opaque RGB32 picture giving the whole rect
- a fully clear picture and a null QImage both giving empty regions